The run-state test helper is growing to carry all ten values of a SEND_USER_STATE call, in argument order. The catalyst test's positional state literals would then fill the wrong fields, so they need to say which fields they mean.

Separately, nothing checks what the mole- and mass-fraction routines (GETMOLFRAC, GETMASSFRAC) return at the edges of their input range. A composition that is all zeros should give all-zero fractions, and amounts near the top of the double range should still give the correct finite fractions. A regression here would feed NaN or infinity into downstream models unnoticed.

The catalyst test sets the run state with brace lists such as {1, 2, 0.0, 0.0} and {1, 3, 0.0, 0.0}. These rely on RunState starting with state_int4, time_step, the simulation time and the crank angle. Once the struct holds all ten SEND_USER_STATE values in argument order, those same lists would fill state_int1 through state_int4 instead. Their 0.0 values would then narrow into state_int3 and state_int4, and a brace list rejects that narrowing at compile time. The first call only wants the defaults (state_int4 of 1, time step 2), so an empty initializer is enough. The second call only changes the time step, so a designated initializer naming time_step keeps it readable and immune to any later reordering of fields. I prefer that to spelling out all ten values, which would hide what actually differs.

For the fraction routines I want a test of limiting inputs. The first case is an all-zero composition. The denominator of either fraction is then zero, and the answer I want is zeros, not NaN. I fill the output with -1 beforehand so the test also shows that every entry is written, and I run it through both GETMOLFRAC and GETMASSFRAC. The second case puts 1e308 of N2 and 1e308 of O2. A naive sum, or a mass weighting by molar mass, overflows to infinity. The ratio must still come out as 28.0134 over 60.0122, per the fixture's molar masses, to within 1e-12.

Whether the routines already scale or guard these sums still needs a look. If they do not, the implementation has to change along with the test. Only N2's mass fraction needs pinning down for the huge case, since the other entries follow from it.